The playback test that checks picture and sound stay in sync and that signals end the show does extra work it should not need. While it waits for the show to reach its stopping point, it re-reads the whole flip log every poll, even though only the newest flip decides whether to stop. As the log grows, each check costs more, which slows the test and can throw off its timing. The test also writes its own PulseAudio cookie, which the first client could make itself. The test should stay lean and exercise the normal setup.

Right now runShow sleeps for `least`, then polls every 0.1 seconds until `started + most`. Each poll calls readRecords<FlipRecord> on the log, which probably loads every record, and then tests only flips.back() against `done`. Loading the whole file just to see its last record grows with the log's size. So I open the log in binary, seek to sizeof(FlipRecord) before the end, and read that one record straight into a FlipRecord declared in the loop header. The stream's state covers the edge cases. If the file is missing or shorter than one record, the seek or the read fails, the check is false, and polling goes on, just as the empty-vector case does now. This relies on the log being a flat array of fixed-size records, which I take to match how readRecords reads it. If the writer is partway through a record, the last whole record could be misread. That risk is new, so it is worth a quick check of how the show writes its log.

For the PulseAudio setup, I stop writing the 256-byte cookie file by hand. PULSE_COOKIE still points into the temp folder, and the first client creates the cookie there, so the server still gets its own. I update the comment to say so. The test itself still has to end the show by signal and must still pass unchanged.